A test that walks the windows needs to find, for each control model, the widget that shows it. Today the about box's logo and its one-pixel rules carry no tie to their models (Image1 and each entry of Line1), so such a test cannot check them. They should be findable like the other widgets.

In the AboutBox constructor, the logo is a plain QLabel placed at pixels(form_.Image1.geometry) and given the logo pixmap. Each rule is a QWidget named "rule", one pixel high, built from an entry of form_.Line1. Neither widget records which model it came from, so looking it up by model pointer finds nothing. Labels that pass through syncLabel get tagged there, and the main window's banner is tagged with &form_.pcButtons. These two widgets never go through syncLabel, so I have to tag them myself, right after creating them, with &form_.Image1 and &line.

Taking &line inside the range-for over form_.Line1 is correct because the loop variable is a const reference, so the address is the stored model's and not a copy's. A test should look up each of these models with widgetShowing and get a widget back. It can then check that widget's placement against the model's geometry. For a rule, the placement check has to allow for the forced one-pixel height, which probably needs a look in that test's helper.